The command-line tool cannot turn cards into an image today. Users want to write a PNG of chosen cards, including card backs and jokers, in a chosen deck style, or a contact sheet of a whole deck. An unknown deck should fall back to the default deck, and bad arguments should fail with a usage error.

The CLI tests cover return handling, plain reports and bad input, but the tool has no way to produce an image. I want a `render` command that writes a PNG to the path given with `-o`. It takes card tokens such as AS, KH, lowercase `jk` for a joker and `BACK` for a card back, plus `--deck` to pick the style and `--back` to pick a back design. With `--sheet` it draws a contact sheet of the whole deck. The command should print the output size and the deck it actually used, so a caller can tell when an unknown deck such as 777 fell back to deck 001.

Several cases should exit with status 2, the usage error: no `-o`, no cards without `--sheet`, cards together with `--sheet`, a bad token like ZZ, and `--back 15`, which is out of range. The test should check that four cards side by side come to 406 x 139. It writes the file into a temp path with the pid in the name, so parallel runs do not clash, and removes the file afterwards.